When an in-place append of a real double element fails, the caller learns only that nothing changed. It cannot tell a value that does not fit the fast path apart from a heap that merely lacks room. Callers need that distinction so they can retry after the area grows instead of falling back.

Today AppendElementInPlace returns false for several quite different reasons. The descriptor may have flags set, k may not match the element count, the value may be neither a row nor a column, or the size plus one may exceed kMaxTypedElements. It also returns false when EnsureBlockRoom cannot find space. Only the last of these is transient: with memory retry on, the host can grow the area and the same builtin can run again. I keep the bool return and add an out-parameter, `full`. The function clears it on entry and sets it only when EnsureBlockRoom fails, so existing "not applicable" returns behave as before.

A separate error code was an option. I reject it because it would change every call site's contract and mix a yes/no fast-path answer with error handling. Every caller of AppendElementInPlace now has to pass the flag, and each one still needs a look to decide what it does when the flag is set. A test should cover two cases. A block that cannot grow must report full with nothing changed. A shape mismatch must report false with full left false.